The project calls the semicolon-separated summary file "legacy" in many places: the --format help text, header comments, doc comments and the tests. It is a fully supported format. It is selected with --format sed, and SummaryFormat::kSed is the default in SummaryOptions. Calling it legacy tells users it is deprecated or on its way out, which is not true. It also clashes with the code's own name for it, "sed". I want it described neutrally, as the semicolon or ";" summary file, everywhere it is mentioned, with no change in behaviour or output.

Today the word "legacy" stands for the semicolon format throughout. The header documents SummaryHeaderLine, FormatSummaryRow, SummaryFormat, SummaryColumnNames and MakeSummaryWriter against "the legacy file". The format notes say CSV and GeoJSON leave a cell empty or write null "where the legacy file writes -99". The CLI help calls sed "the semicolon-separated legacy file". The SummaryOptions comment speaks of "the legacy format". The test file follows suit: its helper LegacyFields splits a row on ';', and the test OneStationAgreesInAllThreeFormats keeps the result in a variable named legacy. Meanwhile the enum value is kSed and the CLI choice is "sed", so the code already names the format by what it is, and only the prose lags behind.

The fix is a wording change. I want "the `;` summary file" or "the `;` format" in comments, and "semicolon-separated summary file" in the help text, because that phrasing reads well in a terminal. I considered "sed file" everywhere, but "sed" on its own is unclear to a reader who does not know the extension. Pointing at the separator describes the file instantly. In the test, though, I will rename LegacyFields to SedFields and the local variable to sed. That matches the enum value and the row.sed member the test already reads from, and identifiers want a short name rather than a punctuation mark.

Nothing observable may change. The help text is user-visible, so only its wording changes, and the option name, its accepted values and the defaults stay as they are. The format description keeps every fact intact: CR LF line ends, 59 columns, no quoting, the ',' and space substitutions, and -99 for missing values. After the edits I still need to search the project for other "legacy" mentions, such as a README or other sources, so the terminology ends up consistent.

The test already pins down what matters, and its logic should stay untouched. It checks that the sed row and the CSV row both have 59 fields and that the text columns at indices 0, 1 and 8 agree exactly. It checks that a CSV cell is empty exactly where the sed field reads -99, and that otherwise the CSV value lies within half a unit of the sed field's last decimal. It checks that GeoJSON carries the same values or null. Finally, it checks that the _count and _year columns hold no '.' or 'e'. Only the names and comments change, so the test passing unchanged shows the rename broke nothing.